The line-stepping report in the despatch-to-shop benchmark only measures godown 2, which has no locations. Godown 1, where stock is kept by location, is the case most likely to slow down as an invoice grows, and it is never walked. I want the same per-line walk measured for godown 1 as well: the same columns, the same best-of-N rounds, and the same long-to-short scaling check against the 4.4x goal. Each row of the table should say which godown it belongs to, so that slow scaling with locations shows up next to the case without them.

Today reportWalks loops over the invoices. For each one it runs `rounds` times and each time opens a new entry with `session.openNew(2, kShopOfGodown2, invoice.godown2)`. It walks every line and checks that the session stayed silent. It then splits the step clocks into a total, the first tenth (leaving out step 0, the opening) and the last tenth, and keeps the round with the lowest total. Once all invoices are done it prints one table, and, when there are exactly two invoices, one ratio line comparing the long invoice to the short one. Godown 1 never appears, even though the Invoice values carry a `godown1` set of lines and kShopOfGodown1 exists for it.

The gap is simply coverage. Godown 1 works by location, so each step probably does more lookup work. A quadratic slowdown there would not show up in a report that only walks godown 2. I want both godowns measured the same way so the numbers can be compared directly.

The simplest approach is an outer loop over the godowns, 2 first and then 1. Inside it I keep the existing per-invoice measurement and pick the open call from the godown: `openNew(2, kShopOfGodown2, invoice.godown2)` or `openNew(1, kShopOfGodown1, invoice.godown1)`. I considered calling reportWalks twice with a godown parameter. That would print the header and the round count twice and force the caller to change. Keeping it inside one function gives one table with a godown column. The Figures struct gains a `godown` field so each row carries its godown. The header moves above both loops, and the column widths grow by a leading `%7s`/`%7d` field.

Because the header now comes first, rows can be printed as soon as each invoice finishes, rather than gathered and printed at the end. That also gives earlier output on long runs. The `figures` vector becomes local to each godown, so the "exactly two invoices" ratio check runs once per godown. Its message names the godown and keeps the same "at most 4.4x" goal. I am assuming the same goal applies to godown 1. If location handling can't meet it, that is exactly what the report should show, not something to hide by loosening the goal. The header text drops its reference to godown 2 and now describes only the procedure, since both godowns follow it.

Edge cases remain as before. `tenth` is at least 1, so a very short walk still divides safely. The first-tenth sum starts at index 1 to leave out the opening. `f.totalMs` starts at 1e300 so the first round always replaces it. `expectSilence` now also guards godown 1 walks, so a warning or message box raised by location handling fails the report instead of skewing the timings. I still need to check that invoice.godown1 is filled in for every invoice the caller passes, and that `walk` handles a godown 1 entry the same way, because the quantity dialog may behave differently there.

To verify, I run the report and confirm that rows appear for godown 2 and then godown 1, each followed by its own ratio line. The godown 2 figures should match what the earlier report produced, because that path is unchanged apart from the loop around it. No step should trigger the silence check.